A PG2 unit keeps its country and its two rows of switches outside the record bytes, and a save rebuilds the mask and flag bytes from them. Because of this, the code that compares two unit tables and takes fields from one into the other has to keep two copies in step. It rebuilds saved bytes just to test whether two units are equal, and it handles the country and the switches case by case.

I want the record bytes to be the only place a PG2 unit holds its values. Comparing and taking fields should then work on bytes alone, the same way for PG2 and PeG. The results must not change: taking the country or any byte of its mask takes the whole four-byte mask, and taking a switch or bit changes only that bit.

Right now the compare code has two overloads of `byteDiffs`. The PG2 one marks differences in the held record bytes and in `Pg2SavedRecord` for both units, then adds the mask and flag offsets by hand whenever `country`, `special1` or `special2` differ. `savedEqual` is the quick test in `diffUnit`. For PG2 it compares bytes and derived values, and if they disagree it builds both saved records. `rowBytes` and `buildRows` each switch on the field kind to work out a field's bytes. They repeat the same knowledge in two places: the four-byte PG2 country, the icon length, the two code bytes. `takeField` has the most branches. It treats a Saved mask byte as the country, a Saved flag byte by copying the switch array along with the byte, and a Switch by its stored value.

All of this exists only because the country and switches live outside the record. Once the field layer reads the country from the mask (`Pg2Country`, `EncodePg2Country`) and reads a switch as bit `bit` of the byte at `offset`, the record holds everything. The Saved kind goes away, and the mask and special bytes become ordinary read-only Byte fields. The compare code can then drop the PG2-specific paths. `byteDiffs` becomes one template that only marks differing record bytes. `savedEqual` goes, and `diffUnit` compares `record.bytes` directly, which is now both exact and cheap.

I could patch each switch statement to drop Saved and keep the rest. But then `rowBytes`, `buildRows` and `takeField` would go on each hard-coding which bytes a field covers, and they would drift. I would rather ask the field layer once: `FieldBytes(game, field)` gives a `FieldSpan` of offset and count, and `contains` tests one offset. `rowBytes` keeps its clamping. It starts at max(offset, 0) and stops at the record size, which still matters for the Name field at offset -1. `buildRows` keeps its Bit case with the single-bit mask and sends the other kinds through the span with whole bytes.

In `takeField`, Switch and Bit still have to go through `SetPg2StoredValue` and `SetPegStoredValue`, so that only their bit moves and the other bits in that byte stay. Every other field copies its span. One edge case remains. A read-only mask byte such as `countryMask2` spans one byte, and copying that byte alone would leave a mask that names no country. So if the span's offset falls inside the country field's span, I widen the copy to the whole country span. The flag bytes `special1` and `special2`, taken as bytes, now simply copy the byte with all its switches. That matches the old behaviour without any arrays to keep in sync. The early return for Name and for fields not found by name stays the same.

Other parts have to follow. The catalogue drops the `kind` parameter from `readOnlyByte`. `storedValue` and `store` read and write the record directly. The tests stop checking the derived arrays and use a helper that leaves the mask as a load would. I still need to check that nothing else uses `Pg2SavedRecord`, `UnpackPg2Specials` or the removed members.

The tests should cover these cases. Taking any one mask byte copies all four mask bytes and no others. Taking a switch flips only its bit in the flag byte. Two units that differ only in one switch bit report that switch's row and no other switch. Units with equal record bytes and equal names report no difference. Each field's row bytes, when clamped, stay inside the record.